The player's state is one struct that mixes pure data (now-playing record, volume, visualizer state, fonts, layout, logo) with the things that reach the outside world: the loaded audio library, the main surface, view caches and the injected fetch and clock functions. Code that only reads the data still needs the whole struct and its audio, display and network headers. Resetting to start-up values is a hand-kept list of fields that repeats every default and can drift from them. I want the data kept apart from its edges, readable on its own, and reset from a single definition.

Right now `Player` holds everything. It has the song and cover fields, `streamHandle`, `volume`, `serverBase`, the spectrum and peak arrays, `pulsePhase`, `volumeDragging`, `logoImage`, a `Fonts` block and a `Layout`. Next to these sit `audioLibrary`, `mainSurface`, `viewCaches` and the HTTP and clock functions. The header pulls in app/layout.h, model/font.h and model/picture.h to describe it. `InitPlayerState` assigns each field one by one: 0.8 for volume, 0.02 for peakFall, 1 for visualizerMode, and so on. These repeat the member initializers. The function never touches fonts or layout.

The fix is to move the plain data into a model type under model/. That type already owns fonts and pictures, and layout can move there too. `Player` then derives from that model type and adds only the edges: the audio library, the surface, the caches and the injected functions. I prefer inheritance over a member here, because every existing `player.volume` or `player.spectrum` call keeps compiling unchanged. Code that only reads can take the model type by reference, and a `Player` binds to it directly. The reset becomes a single assignment of a value-initialized model through a `static_cast` to the base, followed by clearing `audioLibrary`. Default values then live in one place. The edges (`mainSurface`, `viewCaches`, fetch, clock) are left alone, as the comment says. One consequence: whatever the model holds, probably fonts and layout among them, is now reset too. The old function did not do that, so callers that set fonts before calling `InitPlayerState` need a look.

While the header is being reshaped, I also tidy up the visualizer mode count. It is hard-coded as 5 in `NextVisualizerMode`, as 200..205 in the menu enum and in six hand-written menu items. I drive all of these from one mode table and its count. The separate `AdvancePulsePhase` then folds into a single animation step that the timer calls before rendering.

Tests should check three things. A reset must restore the defaults after fields have been changed. `PulsePhaseCyclesEvery17Ticks` must still hold. One animation tick must fetch the FFT data before the frame that uses it; in oscilloscope mode the float samples are read afterwards, and `spectrum[0]` should hold the fetched value.